A settings file that is too big to read, or is not a plain file, gets clobbered on the next write. The store reads it as empty and then writes back a file holding only the new line, so every value the file already had is lost. A write into such a file should fail and leave it exactly as it is. A test should cover this case.

Today readLines returns an empty list in three cases: when nothing is at the path, when the path is not a plain file or is larger than MaxFileSize, and when open fails. SettingsStore::write treats all three the same. It takes the lock, loops over those lines, and rebuilds the file from what it found. For an oversized file it finds nothing, so it replaces the whole file with the single new entry. That outcome is fine when no file exists. It is wrong when a file is there that we simply could not read. I'll have readLines return std::optional<QStringList>: an empty list when the file is missing, and nullopt when the file exists but cannot be read whole. write bails out with false on nullopt, and it does so after taking the lock, so the check and the rewrite see the same file. read keeps its current behaviour by using value_or(QStringList()). A separate "readable" flag would be another choice, but the optional keeps the two cases from being confused.

The test writes a valid-looking file, with an [Settings] section, an Install=5 line, and a comment line padded with 2 << 20 bytes, which is well over MaxFileSize. The test has to create the parent directory itself. It checks that write returns false and that the file size is unchanged, then deletes the file so it does not affect other tests.